Output file names in the calculation context are plain paths. When an output is written or reported, nothing records which rule or source cell produced its name, for example B11, B12 or E6. We want every output name to carry that rule with it, so that writers and messages can say where a name came from. The cleanup that deletes files after the calculation must keep deleting the same files it deletes today.

ContestoCalcolo is changing so that NomeFileDxf, FileDxfSviluppo, NomeCentraleDxfSvil, NomeFileNCSup, NomeFileNCInf, NomeFileUG and their siblings become NomeUscita values, each holding a percorso and a regola. EliminaFileDopoIlCalcolo still builds its lists straight from those fields. It passes them to Elimina for Lundra and puts them into the std::vector<std::string> nomi for Pelvaro, so it will no longer compile against the new type. Deletion needs only the path, so the smallest fix is to read .percorso at each use.

I could instead widen Elimina or nomi to take NomeUscita. But nomi also mixes in strings that carry no rule: the "camma.log" path, the FileCurveProE results and the suffixed names. Keeping nomi as plain strings leaves all of that untouched. The Quenby branch uses NomeFileUscita directly and needs nothing.

The risk to check is that each .percorso holds the same text the old string field held. Then Lundra and Pelvaro delete exactly the same set of files, in the same order. A test should run the cleanup for both variants and check the deleted paths against the list from before the type change.